The restart check wrongly reports a failure when a fourth window joins three, but one of the three was itself moved to make room. At runtime this still forms a grid of four windows. The check should accept that case, just as it already accepts a new window joining three that all stay.

This check compares a workspace's layout before and after a restart. `kept` holds the windows present both times, `back` is the window list afterwards, and `joined` says whether a new window appeared. Today the check is skipped only when nothing was kept, or when a window joined and exactly three were kept, because a new window added to three makes a grid while running. That misses the case where one of the original three was itself moved to make room. Then `kept` is no longer three, the grid exception does not apply, and the column comparison fails, even though the runtime result is the same grid.

The real condition is that a window joined and there are four windows in all afterward. So I keep the `kept.size() == 3` test and add `back.size() == 4` as an alternative, and I update the comment to say so. A test should check that three windows plus one new one raises no failure, whether one of the three moved or not. It should also check that a genuine column change with no window joining still fails.